Code that takes the raw handle from a device context with GetSafeHdc and then calls plain Win32 GDI functions, as image drawing does, has to land on the same surface that the CDC wrapper draws to. The calls in question are clipping with GetClipBox and ExtSelectClipRgn, FillRect, PatBlt, memory DCs with compatible bitmaps, SelectObject, ExtTextOut and StretchBlt. Object lifetimes must also behave as such code expects. Today nothing checks this, so drawing done through the handle could be lost or misplaced without anyone noticing. I want the handle and the wrapper kept in step and that behaviour pinned down.

The bitmap tests exercise CDC and CBitmap through their own methods, ending with a check that LoadBitmap fails for a missing resource id. Nothing checks the handle path. Porting code often does exactly that: it takes dc.GetSafeHdc() and makes Win32 calls directly. If the handle resolves to a different object, or the free functions ignore the wrapper's clip or surface state, that code breaks without any error. So the first thing to pin is that CDC::FromHandle on the safe handle gives back the same CDC.

I'd rather write one test that follows the real image-drawing sequence than a set of isolated calls. Clipping comes first. GetClipBox should report SIMPLEREGION for the full surface. ANDing in a 10..20 region should confine a FillRect to exactly that box. The brush for that fill is the system colour index plus one, and it has to be accepted as a brush. ORing the whole box back should let a BLACKNESS PatBlt cover all 64×64 pixels. The memory-DC part follows. CreateCompatibleDC and CreateCompatibleBitmap should work from the handle. SelectObject should return the previous object, which must be a bitmap. GetCurrentObject should see the new one. An opaque ExtTextOutA with an empty string should fill with the background colour. A COLORONCOLOR StretchBlt from 8×8 to 16×16 should carry green to the far corner.

Lifetime is the subtle edge. DeleteObject on a bitmap still selected into a DC must fail. Once the old object is selected back and the DC deleted, the bitmap should no longer exist, so GetObjectType returns 0. A second DeleteDC on the same handle must fail. The emulated GDI functions and the handle bookkeeping probably need work to meet all of this. I'll go through each call's implementation to confirm it.